Cyclic products modulo B^L − 1 always pack two digits to a coefficient, and L must be twice a power of two. Callers such as the reciprocal's Newton step therefore often get a modulus up to about twice the length they need, on more transform points than necessary. I want cyclic products to work on the same point counts as ordinary products (2^k or 3·2^k), and to use the wider three-digit packing wherever it stays exact. Callers should ask for a minimum length and get the smallest modulus that fits, so the division path stops paying for the padding.

Today `transform_product` handles the wrapped case by setting `terms = n = wrap_points` and leaving the packing at its default two digits. The output length `nr` is hard-wired to `2 * n`. `mag_mul_ntt_wrapped` takes an `nr` and divides it by `kCoefDigits` to recover the points. `ntt_form_digits` refuses the wide packing outright when `wrapped` is set, and the header promises two digits to a coefficient in wrapped forms. So the modulus length is locked to two digits per point. The reciprocal code then builds it as twice a power of two, with its `wrap_length` doubling until it covers `l_min` and both operands.

The reason for excluding wide wrapped forms is in the head comment. It only accounted for the linear case, where a value sums at most N/2 + 1 terms. A cyclic product sums all N terms per value, each below 2^168 with three-digit coefficients, so values stay below N·2^168. That stays within half the prime product up to 2^16 points, the same limit as for sums of two signed products, and it holds whether the value is read signed or not. So wide wrapped products are exact up to 2^16 points. I'll add a separate constant `kWideWrapPoints` rather than reuse `kWideSumPoints`, because the bound comes from a different argument, and I'll update the comment to say so.

With that, `ntt_form_digits(points, true)` returns three digits when `ntt_wide` is on and the points fit, and two otherwise. In the wrapped branch of `transform_product` I'll set `digits` from it, and make `nr` equal `digits * n`. I'm changing `mag_mul_ntt_wrapped` to take the point count directly. Passing `nr` would mean dividing by a packing the caller doesn't know, and an L that isn't a whole multiple of the packing would be ambiguous. Points, with `ntt_wide`, fully determine the packing, so they are the natural key. Two helpers give callers the choice: `ntt_wrap_points(l_min)` and `ntt_wrap_digits(points)`.

`ntt_wrap_points` first tries the wide packing, using `points_for` on the three-digit coefficient count, which may give 3·2^k. If that lands within `kWideWrapPoints`, it is used. Otherwise it falls back to two-digit coefficients with no upper limit beyond what two digits already allow. The fallback matters right at the 2^16 edge, where the wide count would overflow and the two-digit count is larger still. Shared forms stay consistent because both operands' forms are built on the same points, and the packing is a function of the points, the `wrapped` flag and `ntt_wide` alone. The `ntt_form` path probably already honours `ntt_form_digits` for the wrapped case, but that still needs a look.

Callers must change too. In the reciprocal, `wrap_length` becomes a small struct carrying L and points. Its `wrap_points = L / 2` goes away, and `mul_wrapped` passes the points through. The header comments for `mag_mul_ntt_wrapped` and `NttForm` must stop claiming two digits and powers of two. L must still cover `na` and `nb`, so callers keep feeding the maximum of `l_min`, `na` and `nb`. The result may still be B^L − 1 itself, which the existing fold handles.

A test should compute a·b mod (B^L − 1) through `mag_mul_ntt_wrapped` and also through wrapped forms combined by `ntt_sum_of_products`, and compare both against GMP reduced by hand. It must accept B^L − 1 where the true residue is 0. The cases should cover lengths where the points are 2^k and 3·2^k, with `ntt_wide` switched both ways, and point counts at and just past 2^16. That way both packings and the boundary between them are exercised, including full-magnitude operands that push the cyclic sums toward the N·2^168 bound. The Newton division tests should add dividend lengths around three times the divisor, so the new modulus lengths get crossed in the division path.